The music spectrum depends on the output rate instead of the music. Music at 22050 or 48000 Hz is analysed after it has been resampled to 44.1 kHz, so a band no longer stands for the same frequency as in the file. At 48 kHz a 1500 Hz tone shows in band 17 instead of 16. Band k should be k × rate / 512 Hz of the music's own rate, for decoded music, live playback and the explicit clock alike, before and after a seek. What is heard must still come out at 44.1 kHz with clicks at their true times.

Today decoding produces a buffer at the output rate, and the old resampling test relies on that: it decodes 22050 and 48000 Hz tones and expects bin 16 for kBin16. The playing MusicStream keeps a ring of 32768 mono frames averaged from the stereo it hands to the device, so those frames are also at 44.1 kHz. recentSamples reads them by output frame index. Both paths therefore give bands of 44100 / 512 Hz whatever the file's rate, and that is the cause. A 48 kHz tone of 1500 Hz lands in band 17 only because it went through the resampler.

The resampling result is built for the speaker. It is the wrong source for the spectrum. I could convert band indices back to the file's rate after analysis, but the 512 samples would still cover a different stretch of time, and the bins would not line up with those of the decoded buffer. Instead, the decoded PcmBuffer keeps the music's own rate in pcm.rate. The stream stores the decoder's source-rate mono, through sourceMono and sourceMonoStart, rather than averaging its own output. windowAt(seconds) then takes a time and finds the first frame with firstWindowFrame at the source rate. That is the same computation monoWindowAt uses on the decoded buffer, so live and decoded windows come out identical.

The ring can no longer be a fixed frame count, because 0.75 s means a different number of frames at each rate. I size it from the decoder's rate as ceil(rate × 0.75) + kFftSize. Seeks need care. Before, render reset recentStart_ and recentEnd_ to the seek target. Now storeRecent sees that the decoder's first frame does not follow recentEnd_ and restarts the held range there. Old frames from before a seek then read as zeros instead of stale music. I only store when the decoder was actually read this buffer, so paused or ended renders add nothing. Silence padding after the end is not source music and should not enter the ring.

Other code has to follow. The spectrum code probably calls recentSamples with an output-rate frame index and now needs to call windowAt with seconds. The explicit-clock path should use the decoded buffer at its own rate, which monoWindowAt already does. The playback tests' twoTones helper takes a rate so the player can be checked at 48 kHz.

The tests should pin several things down. For decoded music, pcm.rate must equal the file's rate and the length must stay 1 s. The peak has to be at k × rate / 512: 1500 and 3000 Hz at 48 kHz give bins 16 and 32, and 16 × 22050 / 512 at 22050 gives bin 16. Output resampling gets its own test. Reading a 2 s click track at 22050 and 48000 Hz through the decoder must give about 2 × 44100 frames and eight clicks at 11025 × i, each within 3 frames.

For the stream at 44100 and 48000 Hz, sourceRate should match the file. After playing 1024-frame buffers, windowAt must equal monoWindowAt on the decoded buffer to 1e-6 and peak at the expected bin. That holds in plain play, after a forward seek to 1.3 s, and after a backward seek to 0.2 s. Finally, a window at 1.2 s must be all zeros after the backward seek, since those frames are no longer held.